The message-window header still carries generic names: the results a dialog returns are called Button1..Button3, and the widgets inside the window are named Image1, Label1 and Button1..Button3. Callers, tests and other windows such as the loan window use the same kind of numbered names. The results and widget names should say what they mean, so calling code and tests that look widgets up by name are easier to read and maintain.

Today DialogResult has Closed, Button1, Button2 and Button3. The comment on ShowDialog promises widgets named Image1, Label1 and Button1..Button3, and says Enter presses Button1. The word "Button1" therefore names both an enum value and a widget, and neither says what it stands for. I am renaming the result values to First, Second and Third. They report a position in the button row, because callers pass their own captions, so a role name like Yes or Cancel would be wrong. For the same reason I am not folding them into a per-caption answer type; callers like AskSaveChanges already map positions to their own answers. The widgets become iconLabel, messageLabel and messageButton1..3. Closed keeps its place at zero, so the int values stay the same and a test comparing int(r) with press + 1 still holds. The header comments must follow, including the AskYesNo note.

Every caller that compares against DialogResult::Button1 or Button2 needs updating. That includes the save, code-page and replace-file confirmations, which move to First and Second. Tests that use findChild with the old object names must move to the new ones, or their lookups return null. The input window's edit and the loan window's labels, edits and parentheses get the same treatment. The tests should pin the new widget names and check that Enter yields First and "Нет" yields Second.